When a tag dialog is shown, every editable combo box loses its completer. That includes a completer a dialog deliberately sets up that matches case and only offers entries in a popup, so useful suggestions disappear. Such completers should stay, while the ones that rewrite typed text still go.

Today keepTypedText always calls setCompleter(nullptr) and then sets NoInsert. The aim is to stop Qt's default completer from replacing "center" with "CENTER" or filling "_pa" out to "_parent". Removing the completer does that, but it also throws away a completer a dialog installed on purpose. A completer that is case-sensitive and not in InlineCompletion mode never rewrites the line itself; it only suggests entries in a popup. With such a completer, or with none, the box matches its list case-sensitively when editing ends. So I only remove the completer when its caseSensitivity is not Qt::CaseSensitive or its completionMode is InlineCompletion. A null completer needs no action. NoInsert is still set in every case. The header comment has to say that such a completer stays.

A test should pin down four cases. A default completer is removed. A case-insensitive popup completer is removed. A case-sensitive inline completer is removed. A case-sensitive popup completer survives showing the dialog, and the text typed in its box is left unchanged. The dialogs that call keepTypedText after they are shown probably need a look too, to check they don't rely on the completer always going.